We measure keystroke latency in a long wrapped paragraph for the plain edit control, but nothing measures the same thing for the rich edit control. Typing into a large rich edit buffer may be slow, and without a number we cannot spot regressions. We want a benchmark covering a moderate size and the largest size the rich edit allows by default.

The existing benchmark, KeystrokeInLongWrappedParagraph, builds a long paragraph, creates an edit, puts the caret in the middle and times alternating 'x' and backspace WM_CHAR messages, pumping messages after each. I want the same measurement for the rich edit. I am keeping it as its own function rather than parameterizing the edit benchmark by class, because the rich edit needs its own setup. It needs EM_EXLIMITTEXT with 0, which by the comment gives the 64K default limit and so sets my upper bound. It also needs EM_SETTEXTMODE TM_PLAINTEXT, so the text and caret positions stay simple.

I parameterize by size with 8K and 60K arguments. The larger one stays under 64K so SetWindowText is not truncated and the caret really lands at para.size() / 2. Alternating insert and delete keeps the buffer size steady across iterations. Milliseconds suit the larger case. Each size should give a stable per-keystroke time, and the ratio between the two sizes tells me whether cost grows with document length.